The test helper that gives a connection record one end of a connected stream-socket pair and lets the test play the other end calls POSIX socket functions directly. It includes sys/socket.h and unistd.h and uses socketpair, dup, recv with MSG_DONTWAIT, send and close. Because of this, none of the protocol tests built on it compile on Windows, even though the console and other platform code are gaining Windows support. The helper should behave the same on every supported platform, so that the protocol test suite builds and runs on Windows too.

Today the socket_pair constructor calls socketpair(AF_UNIX, SOCK_STREAM, ...) and stores the two ends in client and peer. The destructor and close_peer call close. conn() hands db_conn a dup of the client end. The drain loop reads with recv(..., MSG_DONTWAIT) until the call returns zero or less, and send_peer loops over send. Every one of these is a POSIX call or flag. On Windows, sockets are not file descriptors that close and dup understand, and MSG_DONTWAIT does not exist, so routing the calls through ifdefs inside this header is the wrong place for them.

The project already keeps its platform code behind a platform/ layer, and the sibling tests are moving to calls in platform/sockets.h such as plat_socket_recv, plat_socket_send and plat_socket_shutdown_send. I want to route this helper through the same layer: a pair-creation call that fills client and peer, a close call, a dup call, a non-blocking "receive what is there now" call, and send. Return values become long instead of ssize_t, which avoids a POSIX-only type. The pair call has to leave both ints at -1 on failure, the way the current code does, so the destructor's >= 0 guards still hold. The comment about the client end closing only once every duplicate is closed must still be true on Windows. That depends on how the dup call is implemented there, and I should check it.

Tests that reach into sp.peer or sp.client directly (shutdown, ::close) need the same treatment. The existing exchange and streaming tests should catch any change in drain or EOF behaviour.